Three problems with `watch` and `tidy` today. When `watch` is given a file instead of a folder, the error reads "watch: watch: not a folder: …", with the prefix twice. When a second watch finds an inbox already claimed, the "held by" message also gets an extra "watch: " in front. Worse, `tidy --apply` on an inbox that a running watch holds moves files out from under that watch.

Wanted: each message carries its prefix once. `tidy` on a watched inbox refuses with exit 1 and prints nothing on standard output. It prints "tidy: <folder> is being watched by process <pid>; stop that watch first, then tidy it", and leaves every file in the inbox untouched.

Right now the watch command's error text already starts with "watch: ", and the top-level handler adds the command name again, so the user sees the doubled prefix. The claim conflict works the same way. The text that heldBy describes is probably already a complete line, and the caller stacks "watch: " on top of it. I want every message to carry its prefix exactly once. The tests should expect "watch: not a folder: <path>" and heldBy(inbox, pid) followed by a newline. The latter appears in both OneWatchPerInbox and the service case TwoServicesOneInbox.

The bigger gap is tidy. Apply only plans and moves; it never looks at whether a watch currently holds the folder claim. A watch reads its inbox continuously, so tidy can rename a file the watch is about to process. Two ways to stop this are available from the folder-claim code. One is for tidy to take the claim itself and fail with whatever generic error ClaimFolder gives. The other is to check who holds the claim and refuse with that process named. I prefer the second. The user needs to know which process to stop, and the message should say it in plain words: "is being watched by process N; stop that watch first, then tidy it". The refusal has to come before anything is written, so no undo record and no partial moves are left behind. The unit test AWatchedFolderIsRefused at the apply level covers that from the library side.

Edge cases need care. The watch may write its running sheet into the inbox while tidy starts, so the new end-to-end test cannot demand an identical manifest afterwards. Instead it checks that every file present before still has the same hash, and it tolerates a new sheet. The test must also wait until the watch really holds the claim, using waitForClaim with the watch's pid, before starting tidy. Otherwise a race could let tidy run against an unclaimed folder and pass or fail by luck. Afterwards the watch is killed with SIGKILL and reaped so the temp inbox is not left claimed.

The new test, TidyOfAWatchedInboxIsRefused, should pin down four things: exit code 1, the exact stderr line including the pid, empty stdout, and unchanged hashes for a seeded notes.txt. I need FolderManifest from the test manifest helpers, so this file gains that include. The file-as-folder case in UsageAndFolderErrors just gets its expectation corrected to the single prefix.

Beyond the tests, the production side still needs a look. I have to remove the duplicate prefix wherever the watch error is wrapped. I also need to add the claim check in the tidy apply path, ahead of any filesystem work. The exact wording of that message must match what these tests expect.